The fake room server used in the download tests can hang a whole test run. When it is told to stall a transfer, it sends part of the body and then waits, with no limit, until the client disconnects or the server shuts down. If a client bug means the client never gives up, the test never ends. I want a stalled transfer that nobody abandons to end on its own after a bounded wait. Tests should also be able to tell that this happened, so the hang shows up as a failure.

Today the stall path of FakeRoomServer writes the head and the first `after` bytes of the body. It then loops every 20 ms. Each pass checks `s.closing` under the mutex, then `req.clientGone()`. Those two are its only exits. Stalls exist so the download code can prove it detects a quiet storage and abandons the attempt. If that detection breaks, the client sits forever and so does the fake, and the test hangs instead of failing.

I'll record a deadline of 20 seconds when the stall begins. Inside the locked block next to the `closing` check, once the deadline passes, I'll increment a new `outwaited` counter in State and return. Returning cuts the reply short against the declared length, so the client sees an error rather than a success. A plain timeout alone would hide the bug, because the client would just see a broken transfer and might still pass. So the fake counts these events, and I'll expose the count through `stallsOutwaited()`, locked like `peak`. Tests that use stalls can then assert the count is zero. The 20 s limit is far above any client stall detection the tests expect, so a healthy client never reaches it.

The FakeShareService trickle reply has the same unbounded loop and needs the same 20 s cap. In the call-download tests that exercise stalls, I'll add checks that no stall was outwaited, covering both the resume and the cancel cases. The config comment on `stallFirst` should mention the new limit.